The text helpers in the danfe namespace still take parameters with Portuguese, Hungarian-style names: sTexto, and bMantemCaixa in removeAccents. removeAccents also uses a local called text. The rest of the project is moving to plain English identifiers, so these stand out and make the code harder to read for people who don't know the old naming. Rename them to clear English names. Every helper must behave exactly as before, including the upper-casing in removeAccents and the fallback to digits only for CNPJs.

These helpers are small and pure. digitsOnly keeps ASCII digits. digitsAndLettersOnly keeps ASCII digits and letters. cnpjCharactersOnly upper-cases the alphanumeric characters and returns them when they match twelve digits or capitals followed by two digits; otherwise it returns only the digits. removeAccents maps each character through a static table. When keepCase is false it upper-cases the character before the lookup and uses that upper-cased character as the default. The only problem is naming: the parameters are sTexto and bMantemCaixa, while the callers around them are being moved to state, municipality, invoice and kAccessKeyLength.

The natural name for the parameter is text, but removeAccents already has a local QString called text holding the working copy. That local has to be renamed first, to something like plainText, or the parameter and the local would collide. I'm keeping the letter-by-letter loop and the comment explaining that it keeps the length unchanged. The lookup expression stays as it is, with only the flag renamed to keepCase. I'm not tidying that expression up in the same change, so that a rename never changes behaviour.

Parameter names are not part of the call signature, so callers such as municipalityCode and MainWindow::fillKey compile without changes. The matching header probably declares the same names and should be updated to match, although that isn't required. The existing tests should pass untouched. They should continue to cover a CNPJ with letters surviving, mixed text falling back to digits only, and removeAccents on accented input with keepCase both true and false, making sure the result has the same length as the input.